Sound playback (effects and the question audio player) is built straight into the platform code, so every program that links it pulls in Qt Multimedia. Sound should live in a separate module that is loaded by name only when a program first needs it. When that module is missing, the program should go silent rather than fail, and the tests should still exercise the real Qt engine.

Today soundeffects holds QtSoundEngine and audioplayer holds QtAudioPlayer, both built on QSoundEffect and QMediaPlayer. The default factory and the lazy player installer build them directly. I plan to move both into a separate sound module, reached through sons_qt.h and its exported entry points, so that platform code depends on Qt Multimedia only through makeFromModule. When loading fails, the default factory falls back to SilentSoundEngine and audioPlayer() falls back to SilentAudioPlayer. Those simply answer false and, as with no audio device, play nothing. The logging category and preferGStreamerMedia go with the Qt classes.

The catch is the tests. They used to call setSoundEngineFactory({}) to get "the real engine", but an empty factory now means the module-or-silent path. A test could then pass against the silent engine without ever touching Qt. So this sound-volume test, the game-sounds test, the question-audio fixture and the bench should build the Qt engine and player directly with createQtSoundEngine and createQtAudioPlayer. The test should still pin down that play on an unknown name returns false, and that stop and setUp before any play return at once.